When a battle is played to its end in the level display, nothing tells the player how the round went. The round's headline and its statistics table, showing who stood out and how, should appear in a box in the middle of the screen. This is needed so a finished round has a visible result.

The Level can already build the round-end headline and the round-end table text, but the display only renders its overlay and the pause box, so none of that text reaches the screen. The table comes as '|'-separated strings, one per column. Columns 0 and 1 hold labels and values, and columns 2 and 3 hold a second set. I'll split each column on '|', pair labels with the values at the same index, skip empty labels, and fall back to an empty value when the value column is shorter. Keeping this pairing in a const method separate from drawing lets a headless test check the content without any graphics.

Rendering should do nothing while the ranking is empty or the globals or the font and sprite services are missing. It should open its own sprite batch only if none is already running. The test plays a scripted two-team battle until it is decided and calls UpdateRoundStatistics. It then checks for a non-empty headline and eight pairs in which both the label and the value are non-empty, and calls RenderResult to make sure it runs without a crash.